Without XDG_RUNTIME_DIR, the local socket for lumstation --send and --status goes in whatever folder Qt chooses, which may not be the user's own. Both the station and the client should then find a folder truly the user's, or say plainly why there is none and what to do.

Today socketPath just appends lumstation-PORT.sock to QStandardPaths::writableLocation(RuntimeLocation). Without XDG_RUNTIME_DIR that is /tmp/runtime-USER, which anyone may have made first. When Qt rejects that folder, the location is probably empty, and the path quietly ends up at the root with no reason given. So I am adding runtimeFolder(why). When XDG_RUNTIME_DIR is unset, it first tries /run/user/UID, taken only if stat shows a directory owned by geteuid() whose mode & 077 is zero. Otherwise it falls back to Qt's folder. If that is empty, it fills why, probably naming /tmp/runtime-USER through a userName() helper.

socketPath passes why through and returns empty when there is no folder. The server reports "No se puede atender lumstation --send" and skips listening. exchange returns the reason instead of trying to connect. A test should give the station a runtime folder that belongs to someone else and check that the problem is reported.